The check for whether a protocol name is absent (empty or only spaces) is copied privately into more than one source file, so the send and download paths could drift apart. I want one shared definition that every path uses. There is also a misplaced comment above Send_Position_Data to clean up.

In this file, Send_Record decides whether to call the encoder with a file-local blank(), which is true when the name holds nothing but spaces. A second file has its own identical blank() for Run_Download and Request_Counts. TrimNull is also written twice with nearly the same body. I replace each local blank() with a shared Is_Blank. It must keep the same meaning: an empty string, or one made only of spaces, is blank, and tabs or NULs are not. A quiet change in that meaning would change which units get the "does not support" report. The shared declaration has to be reachable from this file's includes. Where it is declared still needs a look, probably the packet header that the TrimNull forwarding now includes.

Above Send_Position_Data sits a long comment about the serial port missing notifications and rearming one tick later. Nothing in Send_Position_Data does that, so the comment misleads, and I drop it. Whether the behaviour it describes is documented where it actually lives still needs a look. Tests should pin down four cases for Send_Record. An empty protocol reports the unsupported message once. An all-space protocol does the same. A real protocol name calls the encoder. A second call does not report again while Unsupported_Reported stays set.